When a page has a noscript in the head whose content ends without a "</noscript>", the parser ignores the end tags and the <head> or <noscript> start tags that follow it. If an edit then removes that noscript, the saved page still contains those tags. Read back, a leftover "</p>" ends the head and creates a paragraph, so the saved page no longer parses to the edited tree. Selects already avoid this. Ignored tags like these should leave with a head noscript when it is removed, so that saving always round-trips to the edited tree.

Today, when the source range of an element is worked out, only a select without an end tag gets special treatment. For that case `ignoredInSelectEnd` finds the tags the parser ignored after the select's content, and the span is pushed onto `selectTails_` so it goes with the select. A noscript in the head has the same problem. In that mode the parser drops stray end tags, other than "</noscript>" and "</br>", and it also drops <head> and <noscript> start tags. Those tags sit between the noscript's content end and whatever actually closed it. Nothing owns them, so they survive the noscript's removal. Outside the noscript, "</p>" means something quite different: it ends the head and makes a paragraph.

I'll reuse the existing tail mechanism and not build a second one. The condition becomes "no end tag, and a select or a noscript", and it dispatches to a new helper for noscript. The tail vector stays as it is, and its comment now covers both element kinds. The helper returns `hi` unchanged unless the noscript's parent is a head element, because only in the head does the parser ignore these tags. From `hi` it keeps advancing while a tag begins exactly at the current position and that tag is one the parser ignores there. For end tags that means anything except noscript and br, since "</br>" is read as <br>, which ends the noscript. For start tags it means only head or noscript. The walk stops at text or at any other tag, which either ended the noscript or is its content. If a tag has no close, the walk breaks, so it never runs past the end of the text.

The changes to the writer and output in other files deal with related stray-tag cases, and they need no edits for this one. A read-back test should build a head noscript without an end tag, followed by something like "</p><head>" and then a closing element. It should remove the noscript and check that the saved page parses to the edited tree, with no paragraph appearing. A second case should check that "</br>" right after the content is not swallowed.